The output options box still carries the names of an older naming scheme. Its controls are called slQuality, chkMiniature, opWidth, opHeigth (misspelt), txtWidth and txtHeight. Its methods are capitalised, as in FillOutputOptions and StoreOutputOptions. It also leans on headers and types named BarColor, mMain, Form1Design and SettingsRecord. The rest of the code is moving to descriptive camelCase names, and this file should follow so the sources read consistently. Behaviour must stay exactly as it is: the same layout, validation, clamping and storing of the JPEG quality and thumbnail size.

Today the box builds a quality bar, a thumbnail check box, two radio buttons and two line edits. It lays them out from the design rectangles in Form1Design. It clamps values with the limits held in mMain. Whenever any control changes it writes JpegQuality, ThumbShow, ThumbHeight and ThumbWidth into a SettingsRecord. Nothing in that is wrong. The problem is that none of the names say what the things are, opHeigth is misspelt, and the PascalCase methods clash with Qt's camelCase API. The surrounding code is being renamed in the same sweep: mIntelJPEGLibrary becomes JpegWriter, cDIBSection becomes PixelImage, and PhotoState's SetPaths becomes setPaths. This file has to move with them or it will stop compiling.

I keep this a pure rename. The members become qualityBar, thumbnailCheck, thumbnailWidthOption, thumbnailWidthEdit, thumbnailHeightOption and thumbnailHeightEdit. The methods become fillOutputOptions and storeOutputOptions. The renamed dependencies follow: the bar class BarColor becomes ValueBar, with initProperties, setMinimum, value() and the valueChanged signal. The limits move from mMain to SettingsFile, the design namespace from Form1Design to MainWindowDesign with frJPG now jpegOptionsBox, and SettingsRecord becomes Settings with camelCase fields. I could tidy the logic while I'm in here, for example the repeated static_cast list in the font loop. Mixing that in would make the review harder, so I leave it alone apart from rewrapping long lines.

The edge cases to keep intact are the ones the comments describe. fillOutputOptions reads all four settings before touching any control, because every control change calls storeOutputOptions and would overwrite settings not yet applied. The quality is clamped to the SettingsFile minimum and maximum before it reaches the bar. The companion size is rounded and clamped to the thumbnail limits. A non-zero height picks the height option; otherwise width wins. The closing storeOutputOptions call stays, because setting a control to the value it already shows emits nothing.

In storeOutputOptions, a box without acceptable input keeps the stored size. The LastSize property is refreshed only from acceptable boxes. The radio buttons store only when switched on, so a single toggle doesn't store twice.

Elsewhere, the header must declare the new member and slot names. Every caller of FillOutputOptions, probably the new MainWindow, needs updating. The Design constants in MainWindowDesign must exist under the new names with the same values. ValueBar's valueChanged must exist as a signal so the connect still resolves to the no-argument slot. SettingsFile has to expose MinJpegQuality, MaxJpegQuality, MinThumbnailSize and MaxThumbnailSize. I'll check each of these rather than assume them.

Tests should pin down that behaviour is unchanged. Filling from settings with a height of 0 selects the width option and fills in a 3:4 companion. A quality below the minimum is stored back as the minimum. Emptying a size box leaves the stored size as it was. After fillOutputOptions, the settings match what the controls show even when nothing changed. Those tests compile only against the new names, which also checks that the rename is complete.